The file-information window's caption and kind are hard-coded in ShowFileInfo as a second copy of what the information module already builds privately. The two copies can drift apart. The caller should get the complete captioned file information from that module, so it is defined in one place only.

ShowFileInfo builds an InfoText by hand from InfoKind::FileInfo, false, texts::kFileInfoCaption and FileInfoBody(...), and then passes it to ShowInformation. The information module has a FileInfoText helper that assembles exactly the same object, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. If the caption or kind changes in one place, the window opened from ShowFileInfo would no longer match the one FileInformation produces.

I'll move FileInfoText out of the anonymous namespace, declare it in the header next to FileInfoBody, and call it directly here with the same arguments: path, *size, the MPEG pointer or nullptr, and playerLength. Behaviour should stay identical, including for non-MP3 files where mpeg is null and the player length is shown. Other callers of the old private helper probably just keep working, but I should check. A test should pin down that ShowFileInfo's InfoText equals what FileInformation yields for the same inputs.